Steps 168 and 169 of the updt0061 update are registered in the step table but have no translation attached. They carry the names "Translate0168" and "Translate0169", yet the callable slot is still marked as not built. Step 168 covers the claim payer table along with its identifier and coordination-of-benefits tables. Step 169 covers the old service-line table along with its name, segment, identifier and COB tables. Until both steps are wired up, the update cannot move payer and service-line data into the new layout. Both steps should run their real conversions.

In the step table, rows 168 and 169 look like their neighbours. Both belong to the "updt0061" group, use kDbfOptionalDbtMdx, check for the missing fields "CP_ICNTACT" and "LA_SCRPTYP", and are marked. Each names its translation as a string, but the last slot still holds kNotBuilt. That means running the update reaches these steps without any code to convert the data. Step 167, just above them, is in the same state. I am leaving it alone for now.

The conversions now exist as convert::Translate0168 and convert::Translate0169. Payer work sits with the payers code and line work sits in service_lines. Step 169's translation opens bslinesa, bsrecnm, bsrecrn, bsrecid and bscob in the same order as the table row lists them, and it closes them in that order on every path. For each old line, it splits the purchased-service name at the first comma. With no comma, the whole name becomes an organisation name in the last-name slot. It strips control and high characters from the narrative memo, and it writes the name, narrative, reference and adjustment rows.

The only edit needed in this file is to include convert/payers.h and convert/service_lines.h, and to put the two function names in place of kNotBuilt. I am keeping the string names. They probably still serve for reporting or lookup, and changing them could break anything that matches on the text. I am not restructuring the table or adding a separate registry, because every other built step is wired the same way, with a string plus a function pointer. The other columns of both rows stay exactly as they are: the tables, field checks, marked flag and target tables "bsclaim" and "bslinesa".

A test should check that rows 168 and 169 now resolve to callable translations and that row 167 is still not built. For 169, the test should feed in a line whose purchased-service name has a comma and a middle initial, and another with no comma. It should include narrative text containing bytes below 32 and at 127 or above, then assert the split names and the cleaned, trimmed narrative. It should also confirm the tables are closed after both a successful run and a failing one.